AppendFile::AppendAndClose has its own copy of the retry-on-EINTR write loop. The whole-file writer already has the same loop, hidden in an anonymous namespace. Two copies of this delicate logic can drift apart. The report appender should share one tested implementation, and its behaviour should stay the same.

Today AppendAndClose takes the exclusive flock, seeks to the end, and then writes the report in its own loop. The loop retries when write fails with EINTR. It stops on the first failure and records errno, or EIO if write returns zero. That is the same logic as WriteAll in the whole-file writer, whose only difference is that it returns 0 or the errno. WriteAll is private to that file's anonymous namespace, so the appender cannot call it. I will move WriteAll out of the anonymous namespace, declare it with a comment in whole_file.h, and call it from AppendAndClose. I am not adding a second shared helper, because one already exists.

For the rest of AppendAndClose to work unchanged, WriteAll must report a zero-byte write as EIO, as the old loop did. I need to confirm that it does. The truncate-and-restore path still depends on `error` being set. WriteInPlace stays internal. A test should check that a normal append still works and that a failing target, such as /dev/full, still reports an error.